The main window class does far too much. Besides being the window, it builds and owns the image pages, the annotation controller, the working-file bookkeeping and the settings-store plumbing, and it pulls in most of the grab, compose, documents and settings subsystems to do it. Tests that only care about tabs, modes or working files have to reach them through window accessors, and the window cannot be built without a settings store. I want the window to be the view only, with the application's parts put together and reachable outside it. Every user-visible behaviour must stay the same.

Today `TfrmMain` is constructed with `Settings&` and a `SettingsStore*`. It keeps the store as `m_registry`, and `InitMain(editor, nullptr)` is called on the window itself. Its source includes the flashing rectangle, clipboard image, compose and grab wiring, capture backends, hotkeys, Wayland notice, legend model, memo binding, SW folder, work safe, main start, update config, open tabs and prompts. So the window is also the place where those collaborators get built. Tests reach the pieces through `window->pages()`, `window->annotate()` and `window->files()`, which shows the window acting as a container rather than a view.

The fix I want is to move the assembly into a separate composition object. It takes the settings and the store, creates the window and the collaborators, and performs `InitMain`. The window keeps only `Settings&`, an optional tray icon and a parent, and loses the store entirely. I could instead leave the accessors on `TfrmMain` and just trim its includes. That would keep the coupling the tests already expose, so I'd rather the owner hand out `pages()`, `annotate()` and `files()` as references. A reference also makes clear that these parts always exist once the wiring does, where the old pointer-returning `pages()` and `annotate()` accessors did not. The window stays reachable through `window()` as a reference.

In the tests, the fixtures hold a `std::unique_ptr` to the wiring plus a plain `TfrmMain*` taken from `&wiring->window()`. Everything that stays on the window keeps going through it: `actions()`, `PageControl1()`, `SetMode`, `Shutdown1Click`, `endSession`, `show` and the `terminateRequested` signal. Calls that used `window.get()` become the raw pointer, and the accessible-name test compares `w->window() != window` directly. The single-function tests build the wiring on the stack and bind `TfrmMain& w = m.window()`.

Lifetime is the edge case to watch. `TearDown` now resets the wiring instead of the window, and probably the wiring's destruction takes the window down with it. After that the raw `window` pointer dangles, so nothing may touch it. In the session-end test, the check that callouts were saved to `screen01.sw`, and that the modified working file keeps what it should, runs after the reset. That reset is now `wiring.reset()`, so whatever writes those files on teardown must still run when the wiring goes away, not only when a standalone window does. I need to confirm that destruction order inside the wiring keeps pages and files alive while the window's shutdown path uses them.

Other work follows from this. `TfrmMain`'s constructor signature changes, so every place that builds it, including the application's entry point and the unwritable-store test, needs a look and probably has to go through the wiring. The unwritable-store case must still say so and keep the window hidden. Whatever the window still needs from pages, annotate or files must now be handed to it rather than created inside. The build also has to gain the new unit, and the includes the window no longer uses should go.

The existing tests are the pin, and they should pass unchanged apart from how they reach the parts. The window starts hidden with title "Shotwire" and minimum size 685×400. Mode buttons and menu items move together, including redact and its leave-redact item. Each redact key has one owner. Paste without a picture opens no tab and leaves copy disabled. Copy then paste gives a second tab with the same pixels, and the pasted file is listed as a working file. Ctrl+Z in a text field stays with the field. Shutdown answers and session ends save or keep work as before.